A script's top level cannot use the engine while it loads. A line like `_internal.sendMessage("probe.double", ...)` or `Console.log(...)` at the top of a script goes unanswered, so scripts cannot look up a node or log before defining their class. Such calls should be answered during loading, and waiting on a promise there should be refused with a clear error.

Three related faults need fixing too. Destroying the script engine without an explicit shutdown asks things of an engine that may already be half torn down. Debugger breakpoints pause the player like any other pause. Errors from Lua promise executors are reported poorly.

Today every engine call from Lua arrives at `runLoop` as a `result::Call` on a suspended thread. The loop unpacks the payload and maps each `BufferRef` into a `MessageBuffer`: bytes for type 0, floats plus bytes for type 1, and an error log for anything else. It then calls `message`, turns a promise answer into a handle whose `then` feeds `__promise`, packs the answer into a Lua buffer and resumes the thread with it. That path only works for code running in a resumable thread. A script's top level, and now `require`, which the host runs as a Lua call, execute inside the host's load. Nothing there can yield back to `runLoop`, so the host needs some way to get an answer on the spot.

My plan is to lift the whole answering step out of `runLoop` into `answerCall(const result::Call&)`, which returns the encoded answer as an optional string. I will register it with `lua_.setSyncCall` in the constructor, next to the output sinks and the module provider. The host calls it directly while loading, and `runLoop` calls it too, then does only the buffer wrapping, the resume and the free. One body serves both paths, so the profiler task, the buffer mapping and the promise bookkeeping cannot drift apart. I also move `packMessage` inside the same try. A pack failure then yields nothing and a single "Error calling ... from Lua" log, where before it had its own catch and resumed with a zero buffer. The resume still gets buffer 0 and size 0 when there is no answer.

A promise answered during loading still gets a handle and a continuation. That continuation is already guarded by `alive_`, `generation_` and `destroyed_`, so a reset or teardown before it settles stays harmless. Actually awaiting at the top level cannot work, because there is no thread to park. The host probably refuses it, and `createInstance` should then return an empty id rather than hang.

The destructor currently calls `destroy()`. That is the engine's shutdown path, and it probably talks to the player, the executor or other engine parts. If the `ScriptEngine` dies without that shutdown, those parts may already be gone. The destructor should only do the minimum: mark itself destroyed, drop `items_`, and close the Lua state if it was initialized. It should touch nothing on `engine_`. Setting `destroyed_` first also silences any promise continuation that runs late.

Two smaller fixes belong in the same pass. When a Lua promise executor is first resumed, an immediate `result::Error` should be logged as "Awaiting lua promise executor errored" with `correctScriptLocs` applied, rather than handed to `runLoop`. Breakpoints and the debugger's continue, step-over and step-into should pass `engine::PauseKind::DEBUGGER` to `pause`/`resume`. That way a breakpoint's pause probably no longer collides with a user's own pause. The player API needs that parameter, so that change lands alongside.

For tests, the key one loads a script whose top level calls `probe.double` with `{ x = 4 }` and logs the result. It should check that "loading with 8.0" appears and that the instance keeps that value ("base\t8.0"). A second script that awaits a pending handle at the top level must fail to instantiate. It is also worth covering a reset-listener baseline, since the modules now register their own listeners while loading. A memory cap on `createBuffer` fits the same limits test.